When the simulator's single client slot is already taken by another connection, it closes every later client straight away. A CLI command pointed at it then sees the link drop and come back, both while the command starts and while it shuts down. That is an easy way to hit a crash or a hang. We need a guarantee that `scan` and `info` fail cleanly here, run after run. Each should exit with code 1 and report "no KRX-03 transceiver found" on stderr.

The existing fault tests cover an unusable transceiver, which must exit 1 with "no KRX-03 transceiver found" and nothing on stdout. They do not cover a live simulator that accepts a TCP connection and then closes it immediately because its one client slot is held. That case makes the transport see repeated disconnects and reconnects at awkward moments, during startup and teardown. A race in reconnect handling or in shutdown would probably show up there as a crash or a hang rather than a clean error. I want a test that builds this situation for real instead of faking it.

I plan to run `sim::Simulator` in-process with `sim::DefaultScenario()`, `testrig::TestConstants()` and a `SystemClock`, and serve it through `sim::TcpServer` on port 0 so the OS picks the port. A raw loopback socket connects and stays silent to hold the slot. The CLI must only start once `server.ClientConnected()` reports true, or the CLI might grab the slot first. I poll that for up to 100 rounds of 10 ms and assert on it. Then I run `scan` and `info 2111090401` alternately, five runs in all, against `tcp:127.0.0.1:<port>`. Each run must exit with code 1 and print the not-found message. Repeating the runs matters because a flaky teardown race may not show on one run. Afterwards I close the holder socket and stop the server.

This needs new includes: the sim headers, TestConstants, and `<chrono>` and `<thread>` for the wait. The test target probably has to link the simulator library; I still need to check the build files. If the transport does crash or hang under this test, the fix belongs in the transport code. I need to look there, not weaken the test.